Checking whether the generated thumbnail and full-size images are up to date asks the file system, for every source file, whether it keeps real change times. With thousands of sources that is one extra system query per file. It should be one per file system, so up-to-date checks on large folders stay fast.

Today IsUpToDate calls StatFile(e.FileName, true) for each entry. Because follow is true, StatFile also calls KeepsChangeTimes(path) to decide hasChangeTime. That answer depends on the file system, not on the individual file, yet it is recomputed for every source. Since StatFile already fills s.dev, the answer can be cached per device. I am adding a small cache object, ChangeTimeRules, keyed by dev. StatFile takes an optional pointer to it and falls back to the uncached call when none is given, so other callers keep working unchanged. The builder owns one as changeTimes_ and passes it in. This makes IsUpToDate non-const, because it now mutates the cache.

The cache assumes that a device's answer is stable for the builder's lifetime, which seems reasonable. A test should check two things: repeated stats on one file system consult the system once, and hasChangeTime matches the uncached result across sources on the same device.